The README has a table of verbs with the columns Verb, For example and the answer the region gives. Nothing checks it against the code, so it can drift without anyone noticing. A verb can be missing from the table. An example might not parse as the verb it is listed under. A row might call a verb served when no service backs it, or the other way round. I want the test suite to fail whenever that table and the region's real behaviour disagree, so the README stays a reliable reference for users.

The check tests already run the check command and read its output, through `run_check` and `CheckRun`. With `--json` the command gives one JSON object per input line, carrying `verb`, `result` and, when the line is accepted, a hex `function` code. The service side exposes `exec::find_command`, which returns null for a function code with no service. All I need is a new test in this file that treats the README table as the expected values and checks each row with these tools. I need includes for `<fstream>`, the exec header and the syntax header, which probably holds `qcmd::kVerbCount`.

I could copy the verbs into the test as a hand-written list. I'm not doing that, because then the test and the README would drift apart just as the code and the README do now. The README itself has to be the input. The test reads it from `RAVNMOR_SOURCE_DIR`, and that macro still needs a look in the build setup; if it isn't defined for this test target yet, I have to define it. Parsing stays simple. The table starts at the header row that begins with "| Verb | For example |". The `|---` separator is skipped. Each following "| " row is split at " | `" and "` | " into verb, example and answer. A row that doesn't fit that shape is skipped. The first line that is neither a table row nor the separator ends the table.

Edge cases. The number of rows must equal `qcmd::kVerbCount`, so a missing or extra verb fails even when the rows that are present are correct. All examples go to standard input in one run, and I assert one output line per row before indexing into them. An answer that starts with "not translated" only requires that the result is not "accepted". Other rows must be accepted. For those, I parse `function` as hex and compare whether `find_command` returns a service with whether the answer starts with "served".

The test pins down four things: every verb appears in the table, each example is recognised as its row's verb, each row's claim about translation holds, and each row's claim about being served holds. The failure messages name the verb or example, so a drifting row is easy to find.